When two trims run at once in the same working folder, for example the app and the CLI, they both cut into the same temporary swap file. One trim can then move the other's cut onto its own source video and corrupt it. Trims in one working folder need to run one at a time across processes. A trim that starts while another is running should be refused with a clear "busy" message, not a vague failure.

Right now `trim` checks `refuseTrim`, sets `m_trimming`, and hands `cutInPlace` to the job runner. Every trim in a folder writes to the same "swap.mp4" (`swapPath(m_path)`), and nothing coordinates between processes. `m_trimming` only guards the current instance. The store already offers `claimDestination`, which returns a claim that is held while it lives. I'll take that claim on the swap path before starting. If it comes back null, I emit `TrimResult::Busy` and touch nothing. Otherwise I capture the `shared_ptr` in the job lambda, so it lasts until the cut is in place. That is simpler than a separate lock file and reuses existing cross-process claiming. With no task or store there is nothing to claim, so that case also reports Busy.

I'll add a `trimBusyText` constant. The CLI should print it for Busy, and the confirm view should give Busy its own message rather than the tools-missing alert. A test should hold the swap claim first, then trim. It should get Busy with zero ffmpeg runs and leave the source unchanged.